The unload test host builds its own 30-second 440 Hz tone by hand: sine math, sample rate and amplitude all inline. Other test hosts probably need the same signal. The test audio should come from one shared place, so every host feeds the library identical samples and the setup lives in one spot.

Right now `main` in the unload host computes `radians_per_sample` from `std::acos(-1.0)`, fills a vector of 30 * 16000 floats with `0.25 * sin(...)`, and passes it to `write`. The only point of those samples here is that thirty seconds keeps the worker decoding when the host goes away. The sine arithmetic itself is incidental. I want a shared test header that returns the 440 Hz tone for a given number of seconds. The host then asks for thirty seconds and keeps its own comment to the one fact that matters: the worker is still busy at unload. The old comment's note about the speech gate (TARNWICK_VAD=0) probably belongs with whatever sets up the run, not with the tone's construction.

The helper has to reproduce the same samples: 16000 Hz, 440 Hz, amplitude 0.25, so the test's timing does not drift. The vector becomes const. I need to check that `write` accepts a pointer to const float via `tone.data()`, or the call will not compile. `<cmath>` is no longer needed in this file. `<vector>` stays because the tone is still held in a `std::vector<float>`. The test should still check that `write` returns the full sample count and that unloading mid-decode behaves as before.